On the income return's section menu, the four gains-and-losses sections (G1 to G4) need to be clearly told apart by their captions, and the "->" markers that show which sections hold data must never overwrite part of the caption they stand next to. Today both points are hard to trust: the captions need to stay distinct and whole once the markers are drawn, and nothing checks either. The menu tests should cover this, and starting a test on any family the test builds should be easy, without copying the startup steps into every test.

The section menu fixture can only bring up one office. build_office creates a builder on dir.path(), adds family 7 (married couple, six work items, C1 interest, a J4 family payment) and builds it. on_family_seven calls that, starts a station, sets MOPCION to "1", types "7{Enter}" into F_RENTA and checks MNUMERO. The test on plan contributions needs family 8, so it repeats all of these steps by hand: builder, build, started(), MOPCION, the typed number, the F_RENTA call. A new test on the gain sections needs a third office, and I don't want a third copy.

So I am making the fixture general. on_family takes the family number and a callable that fills an OfficeBuilder. It builds the office, starts the station, chooses and reserves that number, and checks MNUMERO against it. Family 7's content moves into a static family_seven that fills a builder it is given, and on_family_seven becomes a one-line call to on_family(7, family_seven). The callable is a const reference to std::function, which handles both the static function and the lambdas the tests pass. That needs <functional>. I could add a number parameter to build_office, but the data would still belong to one family. Passing a builder callback keeps each test's data next to the test, which is also how the wealth entry tests' on_family already works. The family-8 test then becomes one on_family call with a lambda. Its keys and expectations stay as they are.

The new test builds family 9: just a declarant, "PEREZ, LUIS", with one J2 pension item. It enters ENTRAREN and types ".-". The dot marks the sections that hold data, and "-" leaves the menu. The frame I want is shots[1], the menu just after the dot, when markers are on screen. That is also when a marker could overwrite a caption.

The test reads whole spans, not single cells. Rows 8 to 11 from column 41 must read "G1 Ganancias: premios, ayudas y otras", "G2 Ganancias y pérdidas: transmisiones", "G3 Ganancias imputadas y a compensar" and "G4 Ganancias exentas por reinversión". The widths are 37, 38, 36 and 36, so each span ends on the caption's last character. This checks that the four captions differ and that each one is whole. Row 13 from column 7, 36 wide, must read "Estim. directa simplificada    -> I2". That line sits in the left column, and the question there is whether a marker in the middle of the screen cuts into it. I probably want the markers at columns 38 and 39 to land only on blank cells between the columns. I still need to check that against the kMarkers table used by section_menu_layout. The "é" in "pérdidas" has to come out right through Shot::at, so I am matching the bytes the shot returns.

Edge cases: family 9 has no ELEDECLAR setting, unlike families 7 and 8. The family must still be chosen after F_RENTA, which EXPECT_EQ on MNUMERO inside on_family confirms. The ASSERT_GE on shots.size() keeps the test from reading a shot that is not there if the menu gives out fewer frames than expected.

Beyond this file, the captions and marker positions live in the section menu code. The same rule, that a marker stays clear of the text beside it, is worth checking on the wealth class menu as well. These tests pin the outcome rather than the implementation: exact caption strings at fixed rows and columns, taken while the markers are shown.